Two main-form tests each repeat the same dozen-line recursive walk over the menu bar. Each walk collects every menu item that has a keyboard shortcut and pairs it with the top-level menu that holds it. Keeping two copies in step is error-prone: if the rule for what counts as a menu shortcut changes, one test could quietly drift from the other. The wanted result is one shared way for the test fixture to enumerate menu shortcuts, used by both tests. Test behaviour and what they check should stay the same. A long initializer line should also be wrapped to fit the formatting width.

Today ShortcutsFollowTheirCommandsStateWhenPressed and MenuShortcutsWinOverTheKeysOfAFocusedTextField each declare a local vector of (QMenu*, QAction*) pairs. Each also declares a recursive std::function named collect. It walks a menu's actions, descends into submenus while keeping the original top menu, and records leaf actions whose shortcut is not empty. Both tests seed that walk from every action on form->menuBar() that has a menu. The two copies are identical. The first test then expects at least 13 entries with EXPECT_GE. The second asserts the same bound with ASSERT_GE.

The need is plain duplication. The natural home is the MainFormTest fixture, next to the other protected helpers such as Doc() and Named(). I'll add a const member function there. It builds and returns the vector, and each test binds the result to a const auto local named shortcuts. Keeping that name means the loops that follow, such as the structured binding over [menu, action], need no edits.

I'm returning a value rather than filling an out-parameter or caching it in a fixture member. The menus can differ between tests. For example, the second test creates a SoundOut contraption first "so Export is there", which suggests the menu contents depend on document state. So the list must be gathered at the moment of the call, after that setup. A fresh vector per call also avoids stale pointers between tests.

The recursion keeps its exact semantics. Submenu actions are not recorded themselves, only their leaf actions with shortcuts. The top menu passed down stays the menu-bar menu, not the nearest submenu. The first test relies on that, since it checks that "its menu's opening handler runs first". Pairing a nested action with its submenu would change what the test observes. The helper captures the result vector by reference inside the lambda, just as the test-local version does. It needs std::function and std::vector, which the file presumably already includes because the tests use them today.

Separately, the fields[] initializer in the second test runs past the line-width limit. I'll put one entry per line, matching the reflowing done in the other files. No test gains or loses an assertion, so the check is simply that both tests still find at least 13 shortcuts and pass as before.